The main window is awkward to use. In the port selector's open list, long names such as COM100 and COM200 get cut to the same "CO...00", and the list does not say which device each port is. A port the operator picks jumps back whenever the list is refilled. There are no keyboard shortcuts for Read, help, changing pages or the menus. Nothing shows that a read, write or upgrade is running, and a modem that stays silent after the automatic read gives no sign at all. Operators need all of this to work without guessing.

Right now `PortSelector::showPopup` refills the list and opens it at the combo's own width. That width is kept narrow on purpose so "COM100" fits its 36 units, so longer entries get elided and look alike. `ListSerialPorts` clears the box and always calls `setCurrentIndex(listing.selected)`. Every time the list opens, it throws away whatever the operator chose and goes back to the remembered port. The device path and description only show up as a tooltip.

I don't want to put the path and description into the item text. `TogglePort` runs `ParseComName` on `currentText()`, and the closed box should keep showing the bare COM name. So the extra text goes into its own data role, and an item delegate swaps it in only in the open list. In `showPopup` I measure each row's size hint through the view, add the frame and the scrollbar width, and set that as the view's minimum width, never less than the combo's width. To keep the operator's pick I store its text on `activated` and not on `currentIndexChanged`. The second signal also fires on the programmatic `setCurrentIndex` during a refill, so it can't tell the operator's choice apart. After a refill I look the stored text up with `findText` and fall back to `listing.selected` if the port has gone. Once the switch button is pressed, that port becomes the remembered one, so I clear the stored text.

For the keyboard, F5 calls `readButton_->click()`. A disabled button ignores the click, so the shortcut is refused exactly like the button while a command runs. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp and Ctrl+Shift+Tab step back. Qt usually reports Shift+Tab as Backtab, so I register both forms. Stepping is modulo the page count over tab positions. `OnTabChanged` already rotates the strip when a position in its second half is chosen, so walking the positions should reach all twelve pages in either direction. I still need to confirm that rotation keeps the walk from skipping a page. The strip's scroll arrows must not take focus. Menus and command buttons get access-key ampersands so the visible words stay the same. Upgrade gets none because its button is hidden, and help gets F1 as a window shortcut.

For feedback, the window gets a busy cursor and status field 3 a note such as "Reading COM3...". The note can be longer than the field, so showing it lifts the maximum width, and `RefreshStatusBar` sets the fixed width back. `EndBusy` refreshes only if the field still shows the busy text, so a newer message like "device disconnected" or the record's status text is not overwritten. `TogglePort` currently calls `RefreshStatusBar` after the automatic read starts, which would wipe the busy note at once, so I move that call before the read. The worker hooks run off the window thread. The busy start for the upgrade and every `EndBusy` therefore go through `RunOnWindowThread`, and `EndBusy` is called from the hook that re-enables the command buttons. The `disableAllPages` hook also posts "No answer from the modem on COMn", because the automatic read shows no box when it gets no answer.

Other parts change with this. The header needs the new members and the stored port text. Message boxes should show an icon that matches the message: information for successes, a question for yes/no, a warning otherwise. About should show the version, and `--version` should work without a display.

Tests should check several things:
- The popup's minimum width covers the widest detail text.
- The detail role holds the COM name, path and description.
- The closed box still shows the COM name.
- A pick survives a refill while the port exists, and is dropped after a switch press.
- F5 does nothing while the buttons are disabled.
- Ctrl+Tab visits every page and comes back around.
- A long note widens field 3, and a refresh restores its width.
- `EndBusy` leaves a newer note in place.
- A silent modem produces the no-answer note.